When a CMS signer info names no RSA-PSS parameters of its own, it signs under the parameters its key holds. If those key parameters change after signing, for example because another thread sets them, the message should be unaffected. Today that does not seem guaranteed: the parameters written into the message, or those used to check its signature, may follow whatever the key holds later. The encoded SignedData must carry exactly the hash, mask hash and salt length it was signed under. It must then verify, both in our library and with openssl, whatever happens to the key afterwards.

A signer info with no PSS parameters of its own falls back on its key's: `Cert("rsa")->GetKey()->PSSParams()`. The neighbouring test already holds that a signer info's own parameters serve its one signature and leave the key alone. The reverse case is probably still open. Nothing suggests the key's parameters are fixed at the moment of `Sign`. If the signer info reads them again when it writes its signature algorithm identifier in `Encode`, or when it checks the signature in `Verify`, a later `SetPSSParams` on the shared key splits the message. It would then state one hash and salt while the signature bytes were made under another, and openssl would reject it.

The fix I want is for the signer info to take a copy of the key's parameters at signing, under the key's lock. That copy should be the one it both encodes and verifies under. The alternative the code hints at is to keep reading the live key and hold its lock longer. That cannot work, because `Sign`, `Verify` and `Encode` are separate calls that another thread can slip between. A signer info that does name its own parameters must keep using them unchanged. A decoded message has to take its parameters from its own algorithm identifier, never from the verifying certificate's key. Where exactly the CMS code reads the key's parameters still needs a look, in both the signing and the verifying path.

The test should use the plain "rsa" certificate, so that no PSS-only restriction on the key interferes. It sets the key to SHA-256 with a 32-byte salt and signs. It then moves the key to SHA-512 with a 64-byte salt before verifying and encoding, and restores the defaults before openssl checks the DER. The decoded signer's `SignatureAlgorithm().GetParameters()` must show SHA-256 for both the hash and the mask hash, with a salt length of 32. Verification must succeed on the original object, through `openssl cms -verify`, and on the decoded copy.